Tests that need an X server each check the DISPLAY variable by hand and skip, each with its own wording ("no X display", "needs an X server", "needs an X server with OpenGL"). I want one shared display skip guard that every windowed test uses, so the rule and its message are the same everywhere.

Right now PlayLevelTest::SetUp calls std::getenv("DISPLAY") and uses GTEST_SKIP() with "no X display" before it builds a FixtureGame with a real window. The same few lines sit in X11WindowTest, WindowPictureTest, the trophy, location-shade, choose-level, install and demo tests and others, and the messages differ. GL tests already rely on a shared VELMO_REQUIRE_GL guard, so I'll follow that pattern. I'll add VELMO_REQUIRE_DISPLAY in support/SkipGuards.h and call it everywhere.

It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so inside a helper it would leave SetUp, a test body or the Start helper running. Wherever <cstdlib> was there only for getenv, I drop it. The ChooseLevel test's "with OpenGL" wording goes away. The check is still a simple "is DISPLAY set" test and still runs before ExclusiveDisplay or the window is created. A test should show that these tests skip when DISPLAY is unset.